While the program waits for the server, every click is dropped. The pointer does not change, and no window shows that anything is happening, so users think the program has hung. The login window's own buttons also stop working, so a stuck login cannot be cancelled or closed. Waits should be plainly visible, and the login window should stay usable during them.

Today InputGate keeps a depth counter in begin() and end(), and eventFilter drops every click event while m_depth is above zero, whatever window it is aimed at. Nothing outside the gate can learn that a wait is going on. I want to act only on the edges: the first begin() sets the busy override cursor and signals waitingChanged(true), and the end() that brings the depth back to zero restores the cursor and signals false. Nested begins must not stack cursors. The destructor also has to restore the cursor if the gate dies mid-wait, and the cursor calls need a QGuiApplication to exist. A public waiting() accessor lets a window that connects late, such as the main window's status label, start in the right state.

For the login window I mark the top-level widget with a property instead of keeping a list of pointers. The filter first sees a click on the QWindow, so it has to map that back to its widget before checking the mark. A test should pin down the busy cursor during a wait, the exact signal order true then false, no override cursor left afterwards, and that a cancelled request ends the wait.